Tests cannot make the game's Direct3D device get lost, as it does when the player switches away from full screen. They also cannot mark the injected mouse as being over another window or in an inactive game window. Without these, recovery from a lost device and the game's handling of lost focus go untested. Tests need a way to set up both situations.

This header collects the test hooks. Today the injected mouse has only an active flag, a position and two buttons. The d3d9 hooks only force fixed-function caps, and none of them makes the recording device or the Windows device fail a Present. I am adding an `elsewhere` flag to InjectedMouse. It covers the pointer being over another window or the game's window not being the active one. The input code still needs a look to decide how it reads the flag. I am also adding LoseDeviceForTests, for tests to call, and TakeDeviceLossForTests, which the backends poll on each Present and which reports true once per requested loss. That way the Present of the recording device and of the Windows device reports D3DERR_DEVICELOST by itself. A test could instead reach into the recording device, which is why RecordingDevice::LoseDevice exists. But a hook here covers the Windows device as well, and the game's own loop can hit the loss without knowing which backend it is running on.

After the loss, TestCooperativeLevel must keep reporting D3DERR_DEVICENOTRESET until a Reset succeeds. The recording device also refuses a Reset while D3DPOOL_DEFAULT vertex buffers are still alive, and so does the system's device. A test should check that the game releases those buffers, resets, rebuilds its resources and presents again. The OpenGL device never loses itself, and the comment says so.